In a long-term run, an event ends once the outlet discharge drops below EVENT_MIN_Q. Where baseflow keeps the outlet above that cut-off, the event never closes. The run keeps stepping at the model's time step until the next storm, and nothing tells the user why. Users need a clear, one-time warning, both on the console and in the run summary, when an event has gone on for more than a week. The warning should say to raise EVENT_MIN_Q above the baseflow. Separately, a long-term run that reaches END_TIME between storms should not close and summarise an event that is no longer under way.

Today check_simulation_end handles an active event whose rain has ended (precip_event_state not 1 or 2) in one of two ways. If ms.overland.qout is below ms.hydromet.event_min_q, below_cutoff closes it. Otherwise nothing happens, except a special case: on the last event, with groundwater configured and hourly_next_time at -10.0, the run ends. So a baseflow-dominated outlet leaves the event running silently at the model step. The user sees a slow run and long event outputs with no hint that EVENT_MIN_Q is the cause.

I want a warning in the "still above the cut-off" branch. It must fire only for long-term runs, only once the event has lasted more than seven days since event_start_julian, and only once per run. A new clock flag, long_event_warned, guards the once. The text should carry the event index, its start date and time from the clock's event_start_* fields, the current outlet discharge and EVENT_MIN_Q. Routing it through report_text from core/errors.h should send it to both the console and the summary log. That matches what the test expects from process.summary_log. The check must run before the existing last-event groundwater check, not in place of it, so that branch keeps ending the run as before. Emitting the warning once per run, rather than once per event, keeps a baseflow watershed from flooding the summary with near-identical lines. The message says so.

The END_TIME path also needs a fix. It currently sets event_done, event_finish_pending and clears event_active unconditionally. In a long-term run that reaches END_TIME between storms, that would finish an event already closed and summarised. I'll guard those three assignments with event_active or not long_term, so short runs behave as before. ended_in_event is still recorded from event_active, and keep_running still drops to zero.

Edge cases. The test is strictly greater than 7.0 days, so exactly a week does not warn. The snprintf buffer of 640 chars must fit the longest message with large numbers. The fixed text plus several ints and two %g values stays well under that. Minutes print with %2.2d, so 0 renders as "00". Tests that set up events now need event_start_julian set, or the week check reads garbage. The existing cut-off test probably needs it too.

The test should pin down three things. At 6.9 days there is no output. At 7.1 days the exact warning text appears. At 8.0 days there is silence again. The event must stay active throughout, and the summary file must contain the warning exactly once.